The acquisition stats keep an after-end count as its own field, and it is bumped by hand next to notWanted and excess. It can drift from those two counters. It should always equal notWanted plus excess, so a report can never show a mismatch.

Right now AcquisitionStats has a stored afterEnd counter. AcquisitionControl increments it in two places: in isSendFrame, right after ++notWanted when the request is already satisfied, and in deliver, right after ++excess when received has reached wanted_. Its meaning is fully determined by those two counters, yet nothing enforces that. Any path that bumps notWanted or excess without touching afterEnd, or a reset or copy that treats it differently, makes the numbers disagree. Keeping a second counter in step by hand duplicates state for no gain.

I'm replacing the field with a const member function, afterEnd(), that returns notWanted + excess. That makes the invariant hold by construction. It also beats adding an assertion, which would only catch drift after it happened. Both increments in AcquisitionControl go away. Any reader that used stats.afterEnd as a field has to switch to the call; I'll probably need to grep the rest of the project for it. A test should run past the requested count through both the isSendFrame and deliver paths and check that afterEnd() equals notWanted + excess.